Right-clicking around the main window needs to reliably open the context menu that belongs to the spot under the mouse, and the existing menu tests do not check this through real mouse input. Wanted: a right click on a file tile in a label's file pane opens the selection menu for just that file, with the label as location. A right click in the empty space below the tiles opens the blank-area menu. A device row in the devices tree opens the device menu, while the root row opens nothing. A home-page device card opens the home-device menu whatever state the card is in. Users reach these menus only this way.

The menu test fixture already covers rows that hide the menu and act on what it shows, and menus that stay on the desktop near every edge. I don't see anything that opens a menu the way a user does, by pressing the right button over a control. If a control's right-button handling is missing, or reports the wrong kind, device or location, those tests would still pass. So I want a test that goes through the window's message handling.

I'll write a small helper, rightClick. It refreshes the paint manager's layout so GetPos is current, then picks a point: the control's centre by default, or an offset from its top-left when given. It sends WM_MOUSEMOVE, WM_RBUTTONDOWN and WM_RBUTTONUP to the main window's HWND. Sending the mouse move first matters because the UI library probably settles hover and hit-testing from it. Using the window's messages rather than posting events to controls directly means the test checks the same path a user's click takes, including which control the paint manager finds under the point.

The scenarios follow the places a user right-clicks. For the label file pane, I point the place at a label, show the label panel, and feed a two-file listing through ProcessUIHelper's dispatch as a TASK_LIST_LABEL_FILES result. A right click on the tile for file 502 should give MENU_KIND_SELECTION with the device, the label id as location, isFileView set, and exactly one item whose file_id is 502. That last check pins down that a right click on an unselected tile selects just that file rather than carrying along some other selection. Then a click five pixels in from the tile list's left edge and five up from its bottom should land in empty space, because two tiles in a 1400×800 window probably don't fill the list. It should give MENU_KIND_BLANK_AREA with the same location. That offset is the fragile spot: if tiles get taller or the window smaller it could hit a tile, so I size the window explicitly first.

For the tree, I add a PC device, then expect nothing from the root row and MENU_KIND_TREE_DEVICE with the PC's id from its row. The root case is worth asserting because a generic row handler would naturally open something for any row. For the home page, I add the same device with a nickname, show the home page, find its card, and expect MENU_KIND_HOME_DEVICE. The comment says "whatever the card's state" because the device here is freshly added, not online or connected, and the menu should still appear.

The test reaches into FileBrowse's tilePanel, tileIds and tileList, DevicesTreeUI's root and itemOf, and HomeDevicesUI's findCard, plus getInstance accessors and showLabelFilePanel and showHomePage on the main window. Some of these probably need adding or exposing to the test elsewhere, and the right-button handling itself may need work in those controls. I'll check each one against the headers I'm including. Between scenarios I call hideMenuWindow so each assertion on shown starts clean.

Every assertion that the menu is shown is ASSERT_TRUE, so a missing menu stops the test before reading stale fields. The root-row check uses EXPECT_FALSE after the menu has just been hidden, so a leftover shown flag can't mask a wrong result.